The picker listing bench builds its test directories of 1,000 up to 1,000,000 files on /dev/shm whenever /dev/shm is writable. Each file holds a few bytes, and on a tmpfs that costs a page of memory per file. The largest sizes can exhaust the tmpfs's memory or inodes. When a file cannot be created, the bench skips it silently and then times a directory smaller than the size it reports. The bench should avoid a tmpfs that cannot hold the largest directory. It should say plainly when a size could not be built rather than print misleading figures.

Today `MakeDirectory` creates the directory and opens each file with `O_CREAT`. It writes the loop index into the file, and if `open` fails it simply continues. It returns the path whatever happened, so the caller cannot tell a complete directory from a partial one. `DefaultBase` chooses /dev/shm whenever that directory exists and `access` says it is writable, with no regard for how much it can hold. On a small tmpfs, a million files each holding data use a page of memory apiece and one inode apiece. The run then either fills memory or quietly measures fewer entries than the row claims.

The data in the files serves no purpose: the bench times listing and totals, not reading contents. I will create the files empty, so a tmpfs file costs only its inode and entry. That removes most of the memory pressure without changing anything the picker is timed on.

Even with empty files, inodes can still run out. I will have `DefaultBase` take the largest requested size and `statvfs` /dev/shm. It falls back to `fs::temp_directory_path()` unless `f_favail` exceeds that size plus a margin of 1000. I considered checking free blocks instead, but the per-entry cost on a tmpfs is mostly inodes and directory entries, and `f_favail` is the limit that maps directly onto a file count. The call site passes `*std::max_element` over `sizes`, and an empty `sizes` becomes 0 so that `max_element` is never dereferenced on an empty range. The `access` check stays, and I can drop the `is_directory` check because `statvfs` fails anyway if the path is missing.

`MakeDirectory` will return a bool and take the full directory path, with `main` building `base / "files-N"` itself. That way the failure path in `main` knows what to clean up. On the first failed `open` it prints the path and `strerror(errno)` to stderr and stops instead of looping on. `main` then prints a "not measured" row naming the base, removes the partial directory with a non-throwing `remove_all`, and moves on to the next size. A full /dev/shm probably makes every later, larger size fail as well, and each of those gets its own row. I also make `create_directories` use an error code so it cannot throw. Any failure there surfaces through the first `open`. Whether the existing per-size cleanup after measuring really removes each directory needs a look, since the header comment will now promise it.

Two smaller fixes come along. In the screen-watching lambda in `TimePickerOpening`, the position of "Reading... " is held in a variable called `count`. That reads as the entry count the function is probably also handed, so I rename it to `reading`. `figures.Counts` is bumped every time the 30-character window differs from the last one and shows a digit, including the first time it appears. "moved" overstates that, so the summary will say the count was "shown" that many times.

To check the change, I point `--directory` at a small tmpfs or a filesystem with few free inodes. The too-large size should print its "not measured" line, leave no partial directory behind, and let the remaining sizes run. On a normal machine the generated files should be zero bytes long. The chosen base should land on the temp directory whenever /dev/shm reports fewer free inodes than the largest size plus 1000.